After a storage is attached to the domain, there is no single operation that brings the stored data into memory. The wanted operation loads every saved collection that is not loaded on demand and links the records' references. It must also make sure newly generated IDs never clash with existing records, whether default or loaded.

Today a TDomain can be given a storage through SetStorage, but nothing loads the collections from it as a whole. Callers would have to loop over collections themselves and repeat the flag checks. I want one LoadData method that asserts a storage is present, then does three passes. First it calls LoadAll on each collection whose content definition has neither ccNotSave nor ccLazyLoad. Second, for every saved collection, lazy ones included, it takes the larger of MaxID and the highest ID among the records in memory and passes that to UpdateNumerator under the definition's StorageName. Third it subscribes every collection that is not lazy, which probably resolves the references between records.

The numerator pass is a separate loop because the storage's own counter may lag behind declared default records or loaded ones. It has to run after all loading and before new IDs are issued. Subscribing last lets references point to records in collections loaded later. Tests should check that a collection with a default record ID above the stored counter still gets a fresh, unused ID. They should also check that ccNotSave and ccLazyLoad collections are not loaded, and that lazy ones are not subscribed.